The start-up test for a missing main frame does not prove what it claims. The second app may be refused for another reason, such as an earlier instance still alive or its instance handling being switched off. The test should show that start-up failed at the frame itself.

In FrameThatCannotLoadEndsStartUp, the first app is still alive when the second one, noFrame, is built. That second app has no main frame factory and has its instance folder blanked with SetInstanceFolder(QString()), probably to keep it off the single-instance path the first app is still holding. So EXPECT_FALSE on InitInstance passes, but it does not tell me which step refused start-up. It could be the missing frame, or it could be an instance check that never ran properly.

I would rather run noFrame the way a real start-up runs. I release the first app with app.reset() before building the second one, and I drop the instance-folder override. Then I assert IsFirstInstance() after InitInstance returns false. If the second app claimed first-instance status, start-up got past the instance check and stopped at the null factory, which is what the test is about. Destruction probably releases the instance hold, but I still need to confirm that in the single-instance code. If it doesn't, the new assertion will fail and point at that.